Right now `vormel set` gives little detail when a change is refused or cannot be written. The command tests only look for a fragment of the message plus "the file was not changed". What a user sees in the other cases is not checked at all: a single FIELD=VALUE pair, a unit number past the last item, a folder that cannot be written to, Ctrl-C during the write, or another program editing the file while set runs. The tests should pin each of these down exactly:

- the full message on stderr and the exit status;
- that nothing is left behind, with no temporary file and no change to the original;
- that the help for set describes how the written file looks.

In `RefusedChangeWritesNothing`, each case runs `Vormel` with `set` and checks three things. The status must be 1. stderr must contain a short piece such as "to set Genres" and also the words "the file was not changed". The folder snapshot must be unchanged. This means a message could say almost anything and still pass. I want each case to compare the whole line, "vormel: FILE: reason\n", and to require an empty stdout. I also want cases for removing an item past the last one and for a file whose top element is not the RootNode in the settings. That second case uses `../explain/feeds/atom.xml`, so I take a snapshot of the explain folder as well.

The folder that cannot be written to is the awkward case. Tests often run as root, and root passes the permission check, so removing write bits from `books` would prove nothing. I am adding `RunAsAnotherUser`, which returns at once if we are not root. As root it checks that setpriv exists, chowns the temporary tree to uid 65534, and sets `as_` to a setpriv prefix that `Vormel` puts in front of the command. If it fails, the case prints a skip line and moves on. After that point every later case would run as that user, so this case goes last. After the run I add owner_write back so that TearDown can remove the tree. The expected text includes the folder path, so I write it as a FOLDER placeholder and replace it with `fs::canonical(books)`.

For the interrupt and the concurrent edit, the test has to act while the module is writing. The temporary file is named `.big.xml.vormel-PID`. If the shell execs vormel, the process id returned by fork is vormel's own. So I am adding `CommandLine`, which builds the same command as `Vormel` but with "exec". `RunWhileWriting` forks, runs that line under /bin/sh, and polls every 200 µs for the temporary file until a 60 second deadline. When the file appears it calls the action. If the deadline passes before the action fires, it kills the child with SIGKILL. `RunWhileWriting` is a free function, so the fixture's members become public and it gets a `root()` accessor.

The window is a race, so `BigBook` builds a file of at least 24 MiB to make the write last a while. Each test tries up to 5 times and uses GTEST_SKIP if it never catches the window, rather than failing on a fast machine. For SIGINT and SIGTERM, every run must leave no temporary file. A run counts as a hit only if the action fired, the process died by a signal, and the file still reads as the original. On a hit I expect WTERMSIG to match the signal and the ebooks snapshot to be unchanged. At the end the private TMPDIR must be empty.

For the concurrent edit, the action appends a comment to big.xml. If the run exits 0, the write had already finished, so that attempt does not count. Otherwise I expect exit 1, the exact "changed on disk while vormel ran" message, a file equal to the original plus the edit, and no temporary file.

There are also smaller additions. SetThenShow gets a step with a single `Year=2018` pair. It also gets a step where two `Author[5]` items are added as Author[3] and Author[4]; the reported number has to count the items that the same batch adds before it. ExitStatusesAndMessages gets `Publisher=x`, which must exit 2 with "no field 'Publisher'". HelpForEachCommand checks that `set --help` mentions the CR LF line endings and that UTF-16 is written as UTF-8. I need to keep these strings in line with the help text and the messages in the command.